The noPseudoTerminal test caps open file descriptors so tightly that it fails before the tool reaches pseudo-terminal setup. This happens under sanitizer builds, whose checks need a descriptor of their own. The test should still check that a missing pseudo-terminal is reported with exit status 1 and the "no pseudo-terminal" message. It should hold with or without sanitizers.

Right now noPseudoTerminal runs the tool with --pty and caps RLIMIT_NOFILE at four in the child before exec. The comment assumes the three standard descriptors plus one for the stop signals leave nothing for a pseudo-terminal. That budget has no room for the sanitizers, which probably open a descriptor of their own for their checks. With only four, the process can fail earlier for some other reason, or differently, so the assertions on status 1 and the "gpibsim-adapter: no pseudo-terminal: " prefix stop meaning anything.

I'd rather raise the cap to six than disable the test under sanitizers, because the test can then pass in both builds. Six still can't fit the three descriptors a pseudo-terminal needs (master, slave and the watch), so pseudo-terminal setup must still fail and the test keeps checking the same thing. If the pseudo-terminal ever came to need fewer descriptors, this margin would break, so I'll rewrite the comment to spell out the count. The assertions stay as they are.